Sprites with nine-slice settings draw nothing today. Scripts should be able to hold and change a sprite's nine-slice settings as an object, and those sprites should draw with nine-slice geometry. The engine must also clean that nine-slice state up correctly when it shuts down.

The shutdown table has a "sprites" row that only calls Sprite_End. Nine-slice data is becoming a script-visible object. A sprite now keeps a raw CNineSliceData pointer under a GC proxy instead of owning it through a unique_ptr. Drawing goes through the object's DrawFrame. Sprite_End already resets the nine-slice prototype. The nine-slice module probably keeps other state of its own, though, such as drawing resources or class registration, and something has to release that. I add NineSlice_End to the same row, right after Sprite_End, so the sprites have freed their textures and cleared their table first.

I keep it in the existing "sprites" row instead of adding a new row. That keeps the order next to the particle and format rows stable. I still need to check that NineSlice_End tolerates running when no sprite ever had nine-slice data, and that it is safe to call after NineSlice_ResetPrototype. A test should run init and shutdown twice and confirm nothing is left over.